Each writer that saves a file (settings, translation settings, translation memory, PLU interchange text) works out the file's folder in its own way, so paths at the root or bare file names behave differently from writer to writer. Some even fail. Every writer should treat a file's folder the same way.

Here, WriteInterchangeText looks for the last '/' and only makes the folder when that slash is past position 0, so it skips the step for bare names and root paths. The other writers differ. WriteSetting takes path.substr(0, path.rfind('/')), so a bare name becomes the whole path and it tries to make a folder named after the file. A root path there, as in WriteTranslationSettings, gives an empty string, which EnsureFolder probably reports as missing. The private FolderOf in the file-batch code already maps these cases to "." and "/". I want to expose it and add an EnsureFolderOf beside EnsureFolder, and have every writer use it rather than patch each copy.

Here the error text should name FolderOf(path), so it matches the folder that was actually tried. Tests should cover a bare name, "/name" and a nested new folder for each writer, and check that failure still leaves the menu untouched.